The common shapes that array arguments take, namely frames of points (T, N, 3), frames of cell matrices (T, 3, 3) and slice rows (S, 2), are spelled out again in each binding module. Some modules keep a private copy. Others repeat the literal inline or hand-roll ndim checks. I want one shared definition of each, so that every module validates these shapes the same way and cannot drift.

The shared header already has kAnyExtent, ShapePattern and require_shape, but no named patterns. The wave module and the structure-factor module each define their own file-local constexpr kFramesOfPoints. The cell shape is written inline as {kAnyExtent, 3, 3}, and slices as {kAnyExtent, 2}. Tetrad and pairtrace do not use require_shape at all for these. They check ndim() and shape() by hand with their own messages. I'll add inline constexpr kFramesOfPoints, kCellMatrices and kSliceRows next to ShapePattern, ahead of the detail namespace.

The local copies of kFramesOfPoints then have to go. Otherwise they would likely clash with the header's name through the using-directive. The hand-written checks switch to require_shape with the error text unchanged. The messages stay per call site, so only the pattern is shared.

A test should confirm that wrong-rank or wrong-trailing-extent inputs still raise with the same messages, and that the structure-factor path still raises RuntimeError.